Since the frame walk at open time became budgeted and can finish in the background, `--start` can land on a different frame from run to run, or differ between one-thread and multi-thread decoding. Splitting a container whose stream cannot yet seek may also go wrong. Every run should start on the same frame, and multi-threaded splitting should stay usable.

Right now RunDecodeMode calls decoder.MoveToStart(commandLine.start) straight after opening, then works out nThreads, then asks CSegmentDecoder::CanSplit whether to split. The decoder's Initialize now builds the frame index under m_nWalkBudget. When that walk is cut short, or the stream cannot seek, it hands the rest to a walk that keeps running after Initialize returns. A start given as a share of the playing time then depends on how far the walk had got. That is timing, not the file. The workers have the same problem, and I am having each of them wait for the whole walk before MoveToStart when a start is given.

On the main path I move the thread count ahead of MoveToStart. Then I call decoder.AwaitWalk() in two cases: when start.dValue is above zero, and when more than one thread is wanted and decoder.Stream().CanSeek() is false. The second case covers a container that, as I understand it, cannot seek until its walk is in. I wait only when needed, so a decode from the beginning, unless it splits a stream that cannot seek, does not pay for the full walk. The warning about an unknown playing time stays as it is. A test should show that a percentage start reaches the same frame with one thread and with several, even when the walk budget is small enough to cut the walk short.